The shell's status dialog shows one fixed line ("Unpacking the installer..." or its translation) for the whole run. It changes only while a download runs, and then shows a bar and the bytes received. Each stage the worker reaches should replace that line in the user's language, with its details. This includes a stage reached before the dialog is up. The user then sees what the installer is doing, not a line that looks stuck.

Right now ShellChannel::showStage takes a plain const char* and does nothing, so the dialog keeps its initial text. The worker must never wait on the dialog's thread, and progress already follows that rule: it is stored under progressLock and announced with a posted WM_SHOW_PROGRESS. I'll handle stages the same way. The new signature takes a UserText plus two argument strings, so the text is formatted in the dialog's language on the dialog side. The worker stores the latest stage under progressLock and posts a new WM_SHOW_STAGE if hDlgMain exists. A plain SetWindowText from the worker would risk a cross-thread send, so I won't do that.

Some edge cases. A stage can arrive before the dialog exists, so the main thread posts WM_SHOW_STAGE once after showing the dialog. A handler that finds no stage reached yet must do nothing. Null arguments become empty strings. A stage ends the download, so the handler hides the bar, and showProgress shows it again. Tests should check the ordering (stage after download hides the bar) and a stage set before the dialog appears.